When an MD2 model fails to load, the only trace is a line on standard output. Nothing that gathers reasons from the map and texture loaders can see it. Models that load but are almost certainly broken say nothing at all: no texture coordinates, no frames, or GL commands that are missing or lie outside the file. A model also cannot be loaded from anywhere except the game's models folder. I want every MD2 rejection and every suspicious-but-accepted model reported in the same place as the other loaders' reasons. I also want a model to be loadable from any path, named sensibly in its messages, so a file can be checked wherever it lives.

Right now `MD2Loader::Load` hands only the name to `Read`, which builds the path itself by prefixing "Resources/Models/". Rejections go through a variadic `Reject` that formats into a 256-byte buffer and prints "MD2 File … rejected: …" to standard output. An unopenable file prints just "Unable to open MD2 File", with no reason. An animation whose start frame falls outside 0 … end is clamped, and that is reported on standard output only. The map loader and the TGA loader are being taught to send their reasons to `CFileNotes` as errors and warnings. The MD2 loader should feed the same notes so a caller sees one consistent account per file.

I'll split the formatting out into a `Say` that takes a `va_list` and a rejected flag. It prints the same line as before, with "rejected: " or just ": ", and forwards the formatted reason to `CFileNotes::Error` or `CFileNotes::Warning`. `Reject` and a new `Warn` each own their `va_start`/`va_end` and call `Say` once. That keeps a single formatting path instead of duplicating the buffer logic. Each `va_list` is consumed exactly once, so there is no need for `va_copy`. For the open failure I read `errno` through `strerror` before writing to `cout`, since the stream write could disturb it. The note becomes "cannot be opened: " plus the system reason, matching the wording the map loader uses.

The warnings go after `CheckHeader` succeeds, so they only describe files that will actually load. The game draws from triangles and never from GL commands, so bad GL commands can't be a rejection. They would still trip up other programs that read the format, which makes them worth a warning. I check a negative GL-command count separately, before calling `BlockFits`, so the message says "negative" rather than a vaguer "does not lie inside the file". A count of zero texture coordinates means the model is drawn untextured. Zero frames means it is drawn as its box only. Both are legal but hardly intended. For the animation clamp I add a warning note alongside the existing standard-output line, stating the start frame and the 0 … end range. The clamping itself stays as it is.

For loading from any path I'll add `LoadFile(dest, path, name)`, and `Load` becomes a thin wrapper that passes the prefixed path plus the bare name, so existing callers see identical behaviour. When `name` is empty, messages use the path instead, so a tool that just passes a path still gets a meaningful file name in its output. `Read` takes both path and name, and the header's private declaration changes to match. I'll also extend the comment on `Load` to mention the new warnings and that every line goes to the file notes.

Other things need a look. `CheckHeader` and the block checks already call `Reject`, so their reasons reach the notes automatically; I should confirm no rejection path prints directly and bypasses `Reject`. The open-failure path could probably just use `Reject` too, but it keeps its own message format for now. The source file needs `<cerrno>` for `errno` and `engine/filenotes.h` for the notes.

Tests should pin down several cases. A missing file must produce an error note starting "cannot be opened:". A header rejection must produce an error note carrying the same reason text as the printed line. A file with zero frames or zero texture coordinates must load successfully and leave exactly the corresponding warning. A GL-command block that is negative or lies past the end must load with a warning rather than fail. An out-of-range animation start must yield a warning and a clamped start. `LoadFile` with an empty name must report using the path.